The playlist downloader only guards against a server that goes completely silent. A server that sends a byte now and then can keep a download running forever. An endless or oversized answer keeps filling the disk. A write that fails, such as on a full disk, is not clearly reported. Redirect handling also lacks a clear hop limit and a cause the user can read. Every download should end in bounded time and size, follow only a sane redirect chain, and fail with a cause that the "download failed" question shows to the user.

Today the Downloader starts one request and reacts to redirects in onRedirected. It writes the body into a part file through onReadyRead and finishes in onFinished. Its only time guard is the transfer time-out, which fires when nothing arrives for that long. That is probably why a dripping server never trips it: every trickle of bytes counts as activity. Nothing caps the size of the body. Redirect limits and the https-to-http rule are left to whatever the network layer does per hop, so the error the user gets is probably generic.

I want redirects under my own control. I'll drop onRedirected and issue a fresh request per hop through a request(url) helper. I'll remember the current address in hop_ so that relative locations resolve against it, and count hops in redirects_ against kMaximumRedirects = 10. followRedirect() reports its own reason: a target that is not http or https, an https-to-http step, or more than 10 redirects. The tests pin down the exact edge: eleven requests (ten redirects) succeed, one more fails with "more than 10 redirects". "https to http" stops after one request with "refused", and a chain with relative locations works. The https hops need a trusted loopback certificate in the tests, with TLS checks left on.

For time I'll keep two timers of my own. idleTimer_ restarts on every arrival and keeps the transfer time-out meaning. deadlineTimer_ runs once for the whole download, defaulting to 30 minutes, far beyond any real playlist. For size, onMetaDataChanged can probably reject an announced length above maximumSize_ (2 GiB by default) early. The real check has to happen as bytes arrive in onReadyRead, because a server may announce nothing or lie. A short write to the part file, which is what a full disk looks like, also has to stop the download. All of these go through one stop(reason) that sets failure_ and aborts the reply. That way finished() still fires exactly once, and a prior target stays untouched. complete() puts a 2xx body in place and keeps onFinished readable.

The deadline and size limit get setters so that tests can shrink them. The tests cover a dripping server against a short deadline, oversized answers with and without a declared length, and a full disk simulated through a file size limit helper. On the caller's side, the "download failed" question should append the cause below the fixed text. The header comment must now describe hop-by-hop redirects and every failure cause.